When the host polls devices, input a device sends that nothing asked for is never reported. Stray input like this hides wiring or addressing faults on the bus. After each poll cycle, the tool should note any unsolicited input per device, so operators can see it.

The poll loop goes through the devices once per cycle. For each device that fails it increments failed and calls note_failure with that device's health entry, the result, its label and the cycle number. The class keeps the outputs, the bus flag and StopSignals as members. Nothing looks at input that arrives outside a request/response exchange, so stray traffic goes by unnoticed. I plan a small StrayInputNotes helper in its own header, held as a member next to stop_. The per-device loop calls its after_cycle with the device list and the cycle number after each device, inside the loop body. Doing the check after each device's poll, rather than inside it, keeps it apart from the success and failure counting, and it lets the notes be grouped by cycle.

Edge cases to handle: a cycle with no stray input should print nothing, and the same stray input should probably not be reported again in every later cycle. After_cycle must not change failed. A test should feed unsolicited bytes between polls and check that exactly one note comes out, tagged with the right device and cycle. It should also check that a clean run produces no notes.